When a theme is on, the group boxes' frames and captions are drawn by a style sheet, and the caption overlaps the first row of controls inside the box. The contents should start below the caption at any font size, so that themed windows and dialogs stay readable and still fit the supported screens.

Today, with a theme border, ApplyControlStyles gives every QGroupBox a style sheet with a 1px border and a fixed "margin-top: 0.6em". The title has "subcontrol-origin: margin", so it sits in that margin. No padding-top is set, so nothing moves the contents down past the part of the caption that hangs below the frame line. The caption is one line of the box's font high, and 0.6em is less than half of it. So more than half of the caption reaches into the contents area and covers the first controls.

I will take the real line height from g->fontMetrics().height() for each box. I set margin-top to half of it, so the caption stands half above the frame. I set padding-top to the other half plus 2px, so the contents start clear of the caption. Using line - line/2 keeps odd heights whole. Computing this per box, instead of using one em figure, follows each box's own font. The rule is built once when the theme is applied, so it will probably need a look if fonts change later. Boxes without a theme keep the platform frame, as before. Tests should run the screen layouts, including 800x600, with a theme that has moderate contrast and one with strong contrast. They should check that every dialog and tab still fits and that nothing overlaps.